Several test files read a whole file into a byte vector. Each one repeats the same ifstream-plus-istreambuf_iterator boilerplate, or keeps its own small local helper for it. These copies drift apart in small ways: some close the stream explicitly and some don't, and one spells out the end iterator while another uses {}. The tests should use one shared way to read a file's bytes. That makes each test shorter and easier to read, and it means any later change to how files are read for tests happens in one place.

In the voice and sound tests, three places open an ifstream in binary mode and build a std::vector<std::uint8_t> from istreambuf_iterator<char>. Two of them then call in.close() by hand. One is in FileEndingInsideTheRecordingIsNotPlayed, one in RecordingThatIsNotAWavImageIsNotPlayed, and one reads the disk-audio output in SamplesReachTheDeviceUnchanged. The screenshot Shot::Load does the same thing inline. The font tests keep a private ReadAll helper in an anonymous namespace. Every copy is fine on its own, but they are the same helper spelled several ways.

I'll put one ReadFileBytes in the shared test support directory as tests/support/files.h and call it from each of these sites. I could instead promote the font tests' ReadAll as it stands, but a name that says "bytes" reads better next to the uint8_t vectors. The font tests pass std::filesystem::path values, such as dir.path() / "a.dat" and BUILT_FONT_PATH. Shot::Load passes a std::string. So the parameter should take a filesystem path, which converts from strings. The explicit close() calls go away because the stream now lives inside the helper. That matters in the truncation and bit-flip tests, where Write rewrites the same file right after the read. The file must be fully read and closed before that happens, and returning from the helper guarantees it.

In this file, <iterator> is no longer needed. <fstream> stays because Write and other code probably still use it. The other callers drop their now-unused includes. A missing file should give an empty vector, as before. No new test is needed, because the existing byte comparisons already pin the behaviour: the 487296-byte font size, a == b, and the played samples.